When the daemon is killed while switching network set, the temporary file of the unfinished preferences commit stays beside the preferences for good. When it stops normally, a commit still being written can likewise leave one behind. Stopping should leave no such file, and a restart should clear the ones already there.

SCPreferences commits by writing a temporary file next to the preferences and then making it the one in effect. If the process dies or exits mid-write, that "preferences.plist.tmp-" file with six letters or digits after it is never removed. Nothing cleans these up later, so they build up. I want two static entry points. The first, abandonCommitsInProgress, is for a stopping daemon. It removes the temporary file of any commit in flight, which makes that commit fail and leaves the preferences as they were, and it stops any later commit from writing one. The termination path in main calls it after daemon.finalize().

The second, removeLeftoverTemporaryFiles, runs at startup right after the daemon singleton is created. It deletes only names that match the exact pattern, only regular files owned by the calling user, and follows no link. Because a live commit's temporary file must not be touched, it runs while no other process commits. It returns how many files went and logs one line when any did. Tests should check that a symlink or a file owned by someone else stays, that a name of the wrong length stays, that the count is right, and that a commit started after the abandon call fails and creates no file.